Some weighing indicators never send a reading on their own. They answer only when asked, with a request such as SI followed by CR LF. The link can only listen today, so with such an indicator it stays silent and no weight is ever taken. I want a PollCommand setting, where \r, \n, \t, \\ and \xHH escapes can be written, and a PollInterval setting in milliseconds. The link should send the request on that interval while the port is open. A request that cannot be read should be refused when the port is opened, with a clear reason. A polled indicator that stops answering should count as silent, the way a continuous one does.

At present IndicatorLink opens the CommPort, sets the input length and threshold, builds the FrameDecoder from the frame format and then waits for bytes. Two single-shot timers, m_settleTimer and m_silenceTimer, both call poll(), which only re-judges the reading. Silence is tracked only when m_continuous is set: silentFor() returns 0 otherwise, and judgeNow() arms the silence timer only in continuous mode. Nothing is ever written to the line, so an indicator that answers only on request produces no frames.

The configuration needs a pollCommand string and a pollInterval, which defaults to 200. The INI file is text, so the command has to be escaped text. I will write a small parser that returns std::optional<QByteArray> and puts a reason in an error string. It accepts \r, \n, \t and \\, plus \x or \X followed by exactly two hex digits. Anything outside printable ASCII, apart from a tab, is refused, and the message tells the user to write it as \xHH. A lone trailing backslash gives a null QChar as the next character, so it falls into the unknown-escape error. I check the hex digits myself before calling toUInt, because toUInt alone would accept a single digit from something like "\x1" at the end. The inverse function turns bytes back into text. It escapes a space at either end, since the settings file trims values and would otherwise drop it. configProblem() runs the parser, so a bad escape is refused at open time with "PollCommand" in the reason, the same way a bad FrameFormat is.

For the timing I considered reusing the single-shot timers, but they are restarted whenever a frame arrives or a weight settles, and the request rate should not depend on that. A separate repeating m_pollTimer, with a PreciseTimer type and connected to poll(), keeps things simple. poll() first calls requestIfDue() and then judges. requestIfDue() sends only if the port is open and enough time has passed since m_lastRequestAt. The threshold is the interval minus an eighth of it, because a timer that fires slightly early would otherwise skip every second tick. The interval is clamped to at least 1 ms. On open, I send the first request right away instead of waiting a full interval.

If pollCommand is empty but the format only answers requests (format.pollOnly()), I use format.defaultPollCommand(). That way a SICS user does not have to type "SI\r\n". Both helpers belong to FrameFormat and still need a check on that side. When the port fails to open, or on close(), the request is cleared so that pollRequest() reports "not polled". close() also stops the timer and resets m_lastRequestAt. On PortLost I stop the poll timer, because writing to a lost port makes no sense.

Silence should count for polled links too. In silentFor() and in judgeNow()'s silence timer, the condition becomes "continuous or polling". A demand-mode link that is not polled still keeps its last weight.

Existing tests build IndicatorPortConfig with aggregate initialisation, so they need the two new fields appended. The tests should cover: a table of escapes and their bytes (plain text, CR LF, hex in both cases, an escaped backslash and tab, NUL written as \x00) together with refused inputs; text from the inverse function parsing back to the same bytes; and a broken escape such as "SI\x1" being refused at open with "PollCommand" in both configProblem() and errorText().